A refinement run today leaves only refine.res, refine.xy and the refined model files. Nothing records the individual evaluations, and the results exist only as human-readable text. Users want every evaluation kept, with its parameter values and Rwp, so they can follow how the search moved. They also want the report's results in a form scripts can read directly, written alongside the existing outputs for the same run.

Right now the Outcome struct holds counts such as the number of evaluations, Jacobian evaluations and rejections, plus the best and start evaluations. The individual points the search visited are lost once the run ends. I'll add a log of rows to Outcome. Each row holds the values, the Rwp, whether the evaluation was ok, and whether it came from the Jacobian. Rows are pushed at the start evaluation, in the search callback and in uncertainties(). That keeps them in evaluation order: the start first, then the search, then the uncertainty steps.

I'm recording at the point of evaluation rather than rebuilding rows afterwards, because nothing else keeps the vectors. A rejected point has no Rwp, so the log prints "rejected" for it instead of the kFailedRwp sentinel. The JSON writer must not emit nan or inf, since those are invalid JSON. It writes null for them and escapes quotes, backslashes and control characters in strings, such as component paths.

The CLI needs both files in its outputs and in the written list, and the usage text needs updating. Tests should check:
- the number of log rows against search plus uncertainty evaluations, plus the header and run lines;
- the "search" and "uncertainties" phase labels;
- that the JSON contains no nan or inf;
- the escaping, using a component named with a quote, a backslash and control characters.